The web view interface has no way to read or delete the cookies in the shared browser profile. Sign-in and sign-out flows need this, for example to check for a session cookie or to clear one. The test fake of the web view must also support this, so those flows can be tested without a real browser engine.

Today the abstract WebView offers loading, stopping, scripts and a cookie setter, but nothing to read the jar or remove entries. I am adding two pure virtuals: one to read every cookie, one to delete a list of cookies. Both take completions and answer on a later event-loop turn. The engine view forwards to WebProfile::shared(). The profile's delete waits for each cookieRemoved announcement, or for cookieDeadlineMilliseconds at most, because the store gives no direct confirmation. In FakeWebView, which I am writing now, both calls are served from a `jar` that is a shared_ptr to a QList. A test can then hand one jar to several fake views, the way real views share one profile.

Each fake call is deferred with QTimer::singleShot(0, this, ...). That way callers cannot rely on a synchronous callback the real store would never give. The lambda captures the jar pointer by value. A deleted cookie matches on name, domain and path, which mirrors cookie identity. Cookies that are not in the jar are simply ignored. An empty list still calls done. Tests should pin down a few things: done runs only after the event loop spins, reads see cookies seeded into a shared jar, and a deletion removes exactly the matching cookies.